Several teacher-facing features are missing or weak. Before the first exercise, the pupil's projected window shows no series line, so the teacher cannot read the code aloud. The teacher window offers no way to type in an existing series code and then print or project that series. Nothing lets the teacher fill in the projected chain row by row during a lesson. The command line also accepts some faults without a clear message: an option given twice, a value that looks like an option, a value after a flag, or an option that does nothing beside the chosen action. All of these need French texts that say plainly what went wrong.

Today this header holds the French strings for the teacher side. kSeriesLine always carries an exercise number, and the window shows no series label until the first exercise starts. The window test now expects the label from the start with the text "Série " plus the code, so I need a second template without the number, kSeriesLineStart. I keep it next to kSeriesLine so the two stay aligned.

The command line parser is gaining a stricter pre-read, FirstFault. It reports a repeated option, a value that starts with a dash, and a value glued with "=" to a flag. The parser also refuses options that don't fit the chosen action rather than ignoring them. Each of these needs a line in CommandLineTexts, so I add repeatedOption, valueLooksLikeOption, noValueExpected, notWith and teacherOnly to the struct. While I'm in the struct I add zoomBroughtDown, cannotWriteOutput, and the singular sheet lines writtenOneCopy and writtenOnePage, because the plural wording reads badly for a single copy or page. Every Language table that fills CommandLineTexts probably needs the new members, English as well as French. A member left out would silently be an empty view, so I need to check each one.

For the teacher window I add the code box label and its tooltip. I also add an error text that spells out the valid alphabet and the trailing F for easy measures, and a projection failure message with a {reason} placeholder. For the projected window I add the "Ligne suivante" button label and a tooltip that names the Page suivante key. Tests should check that the start label is exactly "Série " plus the code, that the next-row button exists only under projection, and that each command line fault gives its own message.